The window tests each build their own scaffolding. Each one makes its own temporary application folder and fake wave devices, and each catches or answers message boxes in its own way, so the same setup is copied and drifts apart. A message box that a test never looks at goes unnoticed. The splash test waits out a real three seconds. Nothing checks that the windows look as designed: captions, positions, fonts, tab order, which controls start hidden or disabled, and the fixed-size, Escape-proof behaviour. I want one shared foundation for the window tests that gives each test a fresh, deterministic environment. Every message must be checked, and each window's designed look must be verifiable row by row.

Today the shared test header offers two loose helpers. The first is `answerNextDialog`, which polls for a modal dialog of a given type, takes a `timeoutMs`, and returns a `QPointer<QTimer>` so a caller can give up early. The second is `MessageBoxCatcher`, which catches one message box while it lives and reports its text and title. Everything else lives in each test class. Form2's test keeps its own `m_answering` timer, `m_said` list, `m_heardSoFar` counter and `m_answers` queue. Form1's test keeps a `QTemporaryDir` and `FakeDevices`. The splash test times a real `exec()` with `QElapsedTimer`.

The root problem is that there is no common base. Form2's queue-of-answers approach is the one that scales, because a single catcher cannot follow a flow that raises several boxes in a row. I plan to lift that approach into a `GuiTest` QObject base. Its `init()` creates a fresh temporary folder, an `Environment` pointing at it with the fake devices, and a `FakeClock` that stands still, so timed behaviour such as the splash closing no longer depends on wall time. The folder and clock are held in `std::optional` so each test function can reconstruct them. Every message box and input box is answered continuously, and what each one said is recorded.

Answering goes through a virtual `answer()`. By default it returns the next entry of `m_answers`, or null when the queue is empty, which means 否 for a question and cancel for an input box. I make it virtual because Form2 needs a "fixed" answer that mends the broken disk or device before saying 是. Checking uses `said(parts)`: it compares the next unchecked message, written as "title: text", against parts separated by '…', with <app> standing for the folder. `cleanup()` fails the test if any message was never checked, which closes the hole where a stray box goes unseen. The count of messages checked so far lives in `m_checked`.

With the base owning dialog handling, `MessageBoxCatcher` goes, and `answerNextDialog` loses its timeout parameter and return value in favour of a fixed five seconds. I still need to look at every caller to confirm none relied on cancelling early or on a custom timeout. The header now pulls in `Environment.h`, `FakeClock.h` and `FakeWaveDevice.h`, so the tests can drop their own copies of those includes. I drop the explicit `<functional>` include, but `std::function` is still used, so I should make sure it still arrives through the other includes.

For the designed look, I add data-driven helpers. `addLookColumns()` and `addLook()` build one row per control. Each row holds a caption, the place in twips (a centred window sits at -1, -1), a font ("" for the window's own), the tab position (-1 for never) and a starting state: on, off, hidden, or sized, where sized means it fits its text while keeping the aligned edge. `verifyLook()` checks the current row against the shown window. For the window's own row it also checks that only the close box is in the title bar, that the size is fixed, that Escape does not close the window, and that Enter presses no button unexpectedly. That covers what Form1's ad-hoc "Esc" action used to test.

The tests should pin down the following. A message left unchecked fails in cleanup. A message that `said()` matches only in part fails. An empty answer queue yields 否 or cancel. Form2's "fixed" mends the fault before answering. `verifyLook` catches a wrong twip rectangle, a broken tab order, a wrong initial state, a resizable window, a window that closes on Escape, and a stray default button.